Every device object builds and stores its own complete parameter table: captions, group ids, command codes, flags, choice labels and values, the group list and a lookup index. For types that create many objects, this identical data is repeated in each one, which wastes memory and construction time. Objects of the same type should build the table once and share it, while each object keeps only its own current values. Changing a value on one object must not affect another. An object that adds parameters after sharing must not change the table the others see.

Today each CDevice holds a vector of full CParameter records, an unordered_map from id to position, and a vector of ParameterGroup. The constructor reserves both containers using the allocator's GetParameterCountHint. AddParameter fills in flag, id, groupId, commandCode, caption and the default as the value. AddChoiceParameter then attaches labels and values. Of all that, only the value differs between objects of one type. Everything else is rebuilt for every object.

I will split the record in two. The descriptive part moves to a CParameterInfo that lives in a CDeviceParameterTable, which also holds the groups and answers Find(id) with a position. CParameter shrinks to a pointer to its info plus its own value. The device keeps a shared_ptr to a const table and a vector of parameters in the same order, so FindParameter becomes a table lookup followed by an index into parameters_. The per-object map and the groups vector go away, and so does the constructor's reserve. The header loses its unordered_map include and the stale FindParameterForWrite declaration.

For the sharing, I could have the allocator build the table statically, but the classes already describe their tables through AddParameterGroup and AddParameter calls in their constructors. So I wrap those calls in a build callback passed to ShareTypeParameters. If the object has no table yet and the allocator already holds one for the type, the object takes it and pushes one CParameter per info, set to the info's default. Otherwise it runs build and then offers its own table to the allocator. The allocator therefore needs a getter and an offer method, which I still have to add and check. Once the table is offered, ownTable_ is released, so the object no longer regards the table as its own. A later addition goes through OwnTable, which copies the shared table, repoints every existing parameter's info at the copy, and then adds to it. The other objects are left untouched. One detail needs a look: infos already handed out must stay at fixed addresses while the table grows, or be repointed, because parameters_ keeps raw pointers into the table. Duplicate ids are still refused, now by checking FindParameter before adding. GetParameterGroups returns an empty static vector while no table exists.

Callers that read p.id, p.groupId, p.commandCode or the choices now have to go through p.info. That affects CollectGroupParameters, ExportParameters, NotifyParameterChanged, and the existing tests' rendering and JoinChoices. AddChoiceParameter assembles an info with its choices first and adds it in one step, since choices no longer sit on the mutable parameter.

While I am in the import code, two small wins come cheaply. ImportParameters usually receives lines in table order, so I try the parameter after the last match before falling back to the index. ImportConfig counts the non-empty keys first, returns early if there are none, and reserves that many config entries under configLock_ before setting them.

The tests should show three things. First, with three objects of one type, the build runs once, all three export the same defaults and groups, and FindParameter on each yields the same info pointer. Second, importing a value into one object leaves the others' values and rendered tables unchanged. Third, adding a parameter to one object after sharing leaves the others' tables alone. The per-type transmitter suite should also check that a second object renders the same table with identical info pointers.